Draw code toggles blend, lighting and depth-write states by hand before a pass and resets them by hand afterwards, repeating the reset values in every place. If a reset is incomplete or forgotten, later draws inherit the wrong state. Temporary render-state changes should be undone automatically when the draw finishes, and blend setups should be named rather than written out triple by triple.

In SceneManager::Draw, after the glow target is blurred, I switch to additive blending with BlendOp Add, SrcBlend SrcAlpha and DestBlend One. Then I draw the blurred target full screen at five times brightness. Afterwards I restore SrcAlpha/InvSrcAlpha by hand. That restore copies the alpha setup that SetDefaultStates also writes. The same pattern appears in SceneGame::Draw3D, in Enemy::DrawSprite and in BulletPool::Draw. The BulletPool flashes change only DestBlend among the blend states and rely on the other two already matching, which is fragile.

I am adding a scoped RenderStateGuard and named BlendModes, Alpha and Additive, with a SetBlendMode helper. The guard should put the device back when it goes out of scope, and every call site moves over to it. Here the guard lives to the end of the if block, so it restores the state before EndScene. I prefer a guard to a shared "reset to defaults" helper, because a reset would wipe out whatever state the caller had set. A test should check that after a guarded draw the blend, lighting and z-write states match what they were before it.